This header doesn't follow the project's formatting conventions. The <memory> include sits apart from the other standard headers. One override in HauptdialogFelder runs past the line-length limit. One trailing comment has stray alignment padding. Bring the header into line with the formatter's style so automated format checks pass and later diffs stay clean.

This is a formatting-only cleanup of the header; behaviour does not change. The standard includes are array, string and vector, followed by a blank line and then memory on its own. The formatter wants one sorted block, so memory goes between array and string. In HauptdialogFelder, the selectedValue override is a one-line body that forwards to f_.selectedValue(id, fallback), and it is too long for the column limit. The neighbouring one-liners fit, so I leave those alone and only wrap selectedValue's body over several lines. The comment after oeffnen() is padded to line up with a column that no other line uses, so it should get the usual two spaces instead.

I'm not reordering anything else or touching the local includes such as app.h and auswahllisten.h. Nothing else needs to change in step. No new test is needed: the build should still compile, and running the formatter over this file should now produce no changes.